Several test files each define their own copy of the same small helper that collects a list's items into a vector, and log tests each define their own reader for CRLF-separated log lines. The copies should be replaced by one shared helper each, so a fix or change lands everywhere at once. Separately, the clsPath test for a failed directory creation only checks the start of the error message. It should check the whole text, including the error description after "Err = ", so a wrong or missing description is caught.

The clsPath tests define a file-local Items function that walks a clsArray from 1 to Count() and pushes each Item into a std::vector<std::string>. The clsArray tests carry the same function word for word, and the ModLog and cLog tests each have their own Lines reader. This is plain duplication. The header holding the in-memory RecordingLog and ScopedLogLevel already serves as the place for shared-code test support, so I am widening it into a general test-support header. It will include clsarray.h and offer an inline list-to-vector helper. The vector shape stays the same, so the expected values in ListsFullPathsOfFilesInOrder and SubdirectoryListingLeavesFilesEmpty only need the call renamed and the new include. The log-line reader goes to the platform testing_support namespace next to ReadFile, because it reads files. Every file that included the old header has to switch to the new one, and anything else that includes it by its old name still needs a look.

I also want to tighten FailureToCreateShowsTheMessage. Right now it uses rfind at position 0, which only proves the prefix "initFull : Error creating the full directory\r\nErr = " is there. Anything after it passes, including an empty description. I will compare the whole message against the prefix followed by "Path not found". That is probably what the blocked path yields through the platform's error text, but I still need to confirm the exact wording, because this check now depends on it.

The test should still assert exactly one dialog message and that MakePathAux returns false for the blocked path. Only the exactness of the text changes.